The tune dialog tests copy the tool and plug-in from their build-tree paths, so they fail when the test pack is copied to a Windows machine. The tests should use the files sitting beside the test program when present, and the build outputs otherwise.

The DLL host test already handles this case. Its pluginDll looks beside the running program for gen_SBeacon.dll and uses it if GetFileAttributesA finds it. Otherwise it turns SB_PLUGIN_DLL into a Wine Z: path with backslashes. TuneDialogTest::SetUp does none of this. It hands the raw SB_TUNE_EXE and SB_PLUGIN_DLL straight to CopyFileA, and those Unix paths only mean something on the build machine. I could copy the lookup into that test too, but then two copies would have to stay in step. Instead I'm moving the logic into the shared support file as builtFile(name, built) and declaring it in the support header. pluginDll becomes a call to it, and SetUp calls it for both the exe and the DLL.

One edge case: if GetModuleFileNameA fills the whole buffer, the length check leaves the path empty. The lookup then checks the bare name, which resolves against the current directory, and otherwise falls back to the Z: path. A test should confirm that the tune tests pass both under Wine from the build tree and from a copied pack.